The preview gives only a frozen snapshot of the monitor through a filter. A user who wants to keep watching the screen through the filter they just picked has to close the preview and find the live view some other way, and then pick that filter again. The preview's menu should offer a Live view command. It should close the preview and open the live view on the filter currently shown there. Copy and Save should keep working, and a saved file's proposed name should still reflect the moment the picture was taken and the filter it shows.

Right now the preview window's RunCommand knows three kinds of command. IDM_PREVIEW_CLOSE posts WM_CLOSE to the window, any other nonzero command goes to KeepPicture for Copy, Save or the comparison sheet, and 0 does nothing. The window keeps no handle to whoever created it. CreatePreviewWindow only passes boxOwner into the PreviewRequest for the capture's message boxes. The preview therefore has no way to tell the main frame to start something else after it closes.

The live view is owned at the frame level. The trigger code opens and closes it, and the frame's OnDestroy closes it. So the preview should not open the live view itself. It should only make the request. I'll remember boxOwner in a file-level previewOwner when CreatePreviewWindow runs. On IDM_PREVIEW_LIVE_VIEW, RunCommand posts WM_OPEN_LIVE_VIEW to that owner and then posts WM_CLOSE to itself.

The filter travels as its index in filterTable, taken as the distance between SelectedFilter()'s record and filterTable.records. I could pass the pointer in the WPARAM instead. An index is easier for the receiver to check, though: OpenLiveViewFromPreview only opens the view when the index is below filterTable.count, so a stale or bogus value does nothing. Posting instead of calling directly matters too. The live view only starts once the current message handling unwinds, but WM_OPEN_LIVE_VIEW is queued ahead of the WM_CLOSE, so the live view opens while the preview is still up and the preview closes just after. SelectedFilter falls back to record 0, the built-in identity filter, so the index is always valid at the moment it is posted.

Keep_picture now serves both the preview and the live view. It takes a Picture value instead of raw pixels tied to frameBuffers, and AskSavePath now needs the moment the picture was taken. So ShownPixels becomes ShownPicture, which returns CapturedPicture or FilteredPicture depending on showingCaptured. CopyPicture receives that Picture. SavePicture receives FilteredPicture, the selected filter and captureTime. OnPaint reads ShownPicture().pixels for SetDIBitsToDevice, so painting still follows the Shift toggle as before.

Other pieces have to move with this. The menu resource needs the IDM_PREVIEW_LIVE_VIEW item. The frame procedure needs to route WM_OPEN_LIVE_VIEW. The preview header comment should say that boxOwner is the one told. One thing to check is whether the live view should also be paused while the preview's own modal loops run. The trigger comment says it holds by itself then, which is probably true, but I'll confirm.

A test should pin down that choosing Live view with filter k selected opens the live view on records[k] and that the preview then closes. It should also check that an out-of-range index opens nothing, and that Copy while Shift is held still copies the captured image rather than the filtered one.